The file-formats dialog is tied to the settings model. It reads the starting selection from the model itself and writes the choice back on accept. That makes it hard to build or screenshot without a full settings object, and it hides when settings change. The dialog should only show a starting selection and report the chosen one. Callers should decide whether anything gets saved.

Right now the FormatsDialog constructor takes a settings::SettingsModel reference and keeps it in model_. It asks FormatDialogSelectionOnOpen() for the option to check. It also overrides accept() so that AcceptFormatDialog(SelectedIndex()) runs before QDialog::accept(). The dialog therefore depends on the settings header, and the persistence step is buried in its accept path. I'd rather pass in an int initial index and drop both the model_ member and the accept override, which leaves SelectedIndex() as the only output. I'm not adding a signal or a callback. Callers already use exec() and can read the index afterwards, and a plain int keeps the dialog free of settings types. The fallback stays as it is: if CategoryAt(initialIndex) returns null, the dialog checks kAllFiles, so an out-of-range stored value still opens with a valid choice.

The callers have to change. Step1Panel::ChooseFormats should pass FormatDialogSelectionOnOpen() in, and call AcceptFormatDialog(dialog.SelectedIndex()) only when exec() returns Accepted. That keeps today's rule that cancel or the close box saves nothing. The screenshot tool builds the dialog without exec'ing it, so it only needs the int. The matching declaration in the header (constructor, model_, accept) needs updating too. A test should pin three things: the given valid index is checked, an invalid one falls back to kAllFiles, and rejecting the dialog leaves settings unchanged.